Two write-command behaviours are wrong today. When a form outgrows its fixed buffer, the command still sends the request, only without a body. The server then gets a request it cannot act on, and the caller is never told why. When a reply carries no outcome the command knows, such as no "return" at all, the command ends as succeeded but files no result, so the caller waits for an answer that never comes. Both cases should be handled. An oversized form should send nothing and fail with a request-too-long failure. A reply without an outcome should count as an ordinary refusal.

In the ModifyResource tests the FormOf helper runs a command on a fresh factory and returns the sent body, or "<no body>" when there is none. The bound tests expect "<no body>" once the form passes 1023 bytes, and also when escaped spaces, at three bytes each, push it past that bound. So today an oversized form still reaches the connection. The CreateAlbum test makes this plain: it looks for a "Send" in the connection log for the oversized form. This is the bug. A body-less request is worse than no request, because the caller learns nothing. I want the command to stop before sending and fail, and the failure sinks should hear that the request was too long.

That means FormOf has to tell "no request at all" apart from "a request without a body". I ask the connection whether a request was sent, through sentRequest(), and return "<not sent>" when none was. I keep "<no body>" for the case where a request goes out without a body, since ASSERT_NE on the base form still guards against that. Both overflow expectations in FormOf1023BytesIsSentAndOneMoreIsNot then switch to "<not sent>". The 1023-byte case must still produce exactly 1023 bytes, which pins the bound at "more than 1023 is refused" and not at 1023 itself. The BatchCollect and CreateAlbum helpers need the same treatment. BatchCollect's check also loosens from exactly one send to at most one.

The second problem is the reply. ReplyWithoutReturnEndsQuietly expects kStateSucceeded, an unchanged session and no result calls. A caller that gets no result and no failure has no way to finish. I could test this command by command. But every write command shares the same outcome handling, so the new rule fits better as one parameterized test over all write commands. That test checks that "<result/>" and a "return" of "2" each file a result with Status 0 and an empty message text, leave the session untouched and broadcast nothing. A second test gives each command an absurdly long user id and checks that nothing is sent and the request-too-long failure arrives with that command's operation number.

The per-command quiet-reply test then goes away here. What stays meaningful is the "<html>" case: a body that is not an XML package still fails the exchange with neither a result nor a failure call. I rename the test after that case. Everything else in the file stays as it is.